When text comes into a pane from another program, by paste or drag-and-drop, its lines may end in CR LF, a lone CR or LF. Today these are not all handled alike. A CR LF can come out as an extra CR before the break, and a lone CR may not be treated as a line end. So the pane, and everything read from it, such as a conversion into the second pane, can end up with stray or missing breaks. Each of the three endings should count as exactly one line break, both on screen and in the saved bytes.

PaneTextToBytes walks the pane's characters and emits "\r\n" only for '\n', U+2029 and U+2028. Any other character goes through UnicodeToCp1251. A '\r' therefore falls through as an ordinary character. With pasted CR LF the result is probably a CR byte followed by the "\r\n" for the LF, which doubles the CR. A lone CR from an old-style source becomes a raw CR byte and not a proper break. Because Text() and the conversions such as KoiWin1Click probably read through this function, the damage spreads to everything taken from the pane.

I fix it in PaneTextToBytes, not by cleaning each way text gets in. A CR emits "\r\n" and swallows a directly following '\n', so CR LF, a lone CR and LF each give one break. I have to check the bound before looking ahead at i + 1 so a trailing CR is safe. Changing the loop from a range-for to an index makes that lookahead possible. The header comment has to list the new endings. That alone may not fix the on-screen side. Whether the pane splits "first\rsecond" into two blocks on paste, on drop and in SetText depends on how the pane takes in text, and that still needs a look. Those paths may need to normalise as well.

The test should paste "first\r\nsecond", "first\rsecond" and "first\nsecond" into MemoF. For each, Text() must be "first\r\nsecond" and the document must have two blocks, and after KoiWin1Click MemoF2 must read the same. A simulated drag-enter, move and drop of "a\r\nb\rc\n" onto the viewport must read back as "a\r\nb\r\nc\r\n". SetText("x\r\ny\rz") must read back as "x\r\ny\r\nz". That covers mixed endings and a trailing break.